Evaluating, recalculating, closing or saving a workbook that is not the current session still runs against the current session's pools and sheets. Texts and programs come out wrong, and callers have to switch sessions around each call. Every such operation should act on the session of the workbook it is handed, whichever session is current.

In this command file, PoppedCleanly reaches into TheEvalState() to check the pending error and clear it. CmdRecalc passes session.chain to RecalcAll. Elsewhere, RecalcSession and DeleteSession switch the current session before working and switch it back afterwards. The reason is that evaluation looks up texts, programs and sheets through CurrentSession(). I am making the evaluator carry the session it was started with, reached through EvalSession and EvalSheet, so RecalcAll now takes the whole Session instead of its chain. CmdRecalc therefore passes session. Leaving it on the chain would hide which pools the run should use.

PoppedCleanly keeps its meaning: it reports whether the pending error was kNoPendingError and clears it either way. I am folding the read-and-clear into one EvalTakePendingError call so that command code stops poking at the state's fields. EvalTakePendingError has to exist with exactly that read-then-reset behaviour, so it still needs a check. Other callers of RecalcAll, such as the benchmark and the tests, change in the same way. A test should save a non-current session's workbook in every format, with differing texts in the current pools, and should confirm that the values read back and recalculate correctly. It should also confirm that the current session stays current and keeps its own texts.